There is no test that pins down what colour a message dialog's caption is drawn in. Long OK messages come in two flavours: the ordinary one is meant to show its caption in red, and the white variant in white. A change in the dialog or colour code could swap or drop these colours without anyone noticing. The menu-screen tests should check both flavours.

The menu-screen tests already exercise dialogs such as the save-name entry, but nothing checks the caption colour that OKDialogLong and OKDialogLongWhite give their TDialogOK. I want one test that builds each kind with the same short text, asserts that it has a Caption and that the caption has a Color, and then reads R, G and B. Red means R at 255 with G and B at 0. White means all three at 255. I'm assuming both factories take a const std::string& and return a std::unique_ptr<TDialogOK>, so I can store them in a std::function next to the expected green/blue value and loop over the two cases, rather than writing two near-identical tests.

This means including <functional>, plus presentation/Color.h for TColor and presentation/Font.h, which the caption type probably needs to be complete. Each dialog should be killed at the end of its iteration so the fixture's world stays clean, as the neighbouring tests do. The guard on Caption and Color should be an ASSERT. That way a dialog with no caption, or a caption with no colour, fails cleanly instead of dereferencing null. If both checks pass, a later change can't quietly turn the red message white or leave the colour unset.